When a file manager runs the command-line tool to make a thumbnail, the tool runs in a sandbox that has no XDG_RUNTIME_DIR set. In that sandbox the temporary folder is the folder of the output. The toolkit then creates a "runtime-<user>" folder there and never removes it, so the user sees a strange extra folder beside the thumbnail. The tool should leave nothing behind except the file it was asked to write. Also, the load messages should cover the new read results: out of memory, and cancelled.

Today main only sets QT_QPA_PLATFORM to offscreen when it is unset, and leaves the rest of the environment alone. When XDG_RUNTIME_DIR is missing, Qt falls back to making "runtime-<user>" under the temporary folder and keeps it. In a thumbnailer sandbox TMPDIR is the output folder, so that leftover lands next to the PNG. Removing that folder afterwards by guessing its name would be fragile. I'd rather give the toolkit a runtime folder of our own. If XDG_RUNTIME_DIR is unset or empty, I create one with mkdtemp under TMPDIR (or /tmp), export it, and remove_all it in a destructor. If the variable is already set, I touch nothing. If mkdtemp fails, we quietly fall back to the old behaviour.

The object has to be constructed before the QApplication and destroyed after it, so it is declared as a local near the top of main, ahead of the application object. Removal ignores errors through an error_code, so cleanup can never turn a successful run into a failure.

Separately, ReadResult gains NoMemory and Cancelled. The switch in load needs cases for both. Cancelled shares the "damaged or not a project file" text, because the CLI passes no progress callback and so can't really cancel. NoMemory gets its own "not enough memory for" message.

The test should run the thumbnail command with XDG_RUNTIME_DIR unset and TMPDIR pointing at a fresh sandbox folder. It should then check that the command succeeds and that the folder holds exactly t.png.